Every engine request is bounded by a time-out, and almost every request ends before it. The client still races it against a clock sleep that, once cancelled, ends by throwing. That makes an exception the normal way a request finishes. The same hand-built race is also copied in the worker and the task runner. The request time-out should keep its current behaviour: the step's own result if it finishes first, a time-out error naming the subject and the timeout if not. It should stop raising an exception every time a request completes normally, and it should use the one shared racing primitive.

Today `Client::State::bounded` spawns the step and `settings.clock->sleep_for(settings.request_timeout)` into an asio parallel group with `wait_for_one`. It then reads `order[0]` to see which finished first. If the step won, it rethrows the step's failure or returns its outcome. If the sleep won, it rethrows the sleep's failure, which covers cancellation from outside. Otherwise it returns `EngineError::timeout(subject, request_timeout.count())`. The trouble is the losing sleep. It is cancelled on nearly every call and ends by throwing `operation_aborted` inside its spawned coroutine. The worker's `detail::race` and `run_task` carry the same boilerplate.

I'll move `bounded` onto `base::race`, the shared racer. I'll use the clock's quiet sleep, which reports how it ended as a value rather than throwing. Race takes awaitable branches and returns only the index of the first to finish. So the step's `Result` has to be written into a local `std::optional` by a small wrapper, `base::detail::store_into`. On index 0 I return `*outcome`, and on index 1 the timeout error. The old comment's point still holds: a cancelled step still produces a value, so the winner's index decides, not whether `outcome` is set. I'm keeping the per-site parallel group out because it is exactly the duplication being removed. The boost parallel-group, `deferred`, `co_spawn`, `this_coro` and `<exception>` includes drop out. `<optional>`, `base/race.h` and `base/timeout.h` come in.

Two things still need a look in `base::race`. One is whether an exception thrown by the step still propagates. The other is how cancellation from outside is surfaced, since the old explicit rethrow goes away. Tests should pin down three things against the fake engine with a controllable clock. A prompt reply returns its value. A reply slower than `request_timeout` yields the timeout error with the right subject and duration. Cancelling the outer request is not reported as a timeout.